Export should accept /a, as reg.exe does, and write the older REGEDIT4 format in Windows-1252 text. Today it always writes the version 5 format, so tools that only read REGEDIT4 files get nothing usable. Export should also list keys and values in the order the registry itself uses, the same order query shows, not sorted by name. Its key lookup and errors should match the other commands. When a name cannot be written in REGEDIT4, the error should say which key or value is at fault and suggest exporting without /a.

Right now RunExport parses the first operand with ParseKeyName, opens the hive for the root, and looks the key up with FindKey. Query and delete each repeat that same sequence, and add repeats it up to the lookup, which it does with hive->OpenKey instead of FindKey. WriteTree walks the tree depth first using hive.ListValues and hive.ListSubKeys, and its comment says the walk is in name order. It builds a RegFileWriter with its default constructor, so there is no way to ask for anything other than one format. Export has no /a switch, and its two error messages assume the only way to fail is a line break in a name.

For /a, the format is chosen when the writer is built. The writer gets a format argument, kRegedit4 or kVersion5, and RunExport passes it based on line.ansi. Keeping the choice in the writer is better than having WriteTree convert text itself. Header, encoding and escaping all belong to the format, and the writer already decides what it can and cannot hold. WriteTree only needs to know the format to word its errors, so I pass it the ansi flag and nothing more.

For ordering, WriteTree switches to ListValuesInOrder and ListSubKeysInOrder, the same helpers query moves to. An export and a query of the same key then list things in the same sequence, and the comment changes from "name order" to "the registry's order". Key lookup goes through OpenCommandKey, passing true so that a missing key is an error, just as FindKey made it one. The result carries the name, the hive and the id. RunExport then uses key.hive, key.id and key.name, and the one snapshot transaction is taken on *key.hive as before. The existing-file check and its /y confirmation stay where they are.

The errors need care. In REGEDIT4, AddKey can fail either because of a line break or because of a character Windows-1252 lacks. So the key message depends on ansi: with /a it names both causes and suggests dropping /a; without /a it keeps the line-break wording. For values, the new message names the value itself, showing "(Default)" for the empty name, and blames Windows-1252. That only fits if the writer probably refuses a value only in REGEDIT4 mode. I still need to check in the writer that a version 5 value name with a line break can no longer reach that branch, or the message would mislead.

Outside this file, the command table gains " a " for export and kAllSwitches gains "a". TakeSwitch sets line->ansi. Query, delete and add move to OpenCommandKey and the ordered listing helpers as well. The writer's format support and the help text for export probably need attention too.

Tests should cover the following:
- An export with /a starts with the REGEDIT4 header and encodes non-ASCII Windows-1252 characters as single bytes.
- An export without /a is unchanged in format.
- A key name holding a character outside Windows-1252 fails under /a with the message pointing to dropping /a.
- A default value that cannot be written is reported as "(Default)".
- The order of sub-keys and values in an export matches query's order for the same key.
- A missing key still fails without creating or touching the target file.